Combining a stack of pictures runs row by row on a single thread, which makes it the slow part of a calculation on large stacks. The rows of the combination should be shared among several threads, with the thread count taken from the calculation settings. Using more threads must never change the outcome. For every combine method (mean, median, min/max, multiply), the combined bitmap and the recorded combination fractions must be byte-for-byte the same as with one thread. When a combination fails its range check, the first picture must still be left untouched.

Today the combine stage writes its result into the front picture of the list and records what it combined in the calculation record, all on one thread. I want to split the output rows into bands and hand the bands to worker threads. Each worker reads from every shifted picture and writes only its own rows of the front bitmap. Since no two workers write the same row, the bitmap can be shared without locks.

The obvious alternative is to parallelise over the input pictures, with each thread adding its picture into a shared accumulator. I reject it. Floating-point sums would then depend on scheduling, so the mean and multiply results could differ by a bit from run to run. Median and min/max would need the full column anyway. Splitting by row keeps each pixel's arithmetic in exactly the order the single-threaded code uses. The combined fractions need the same care. If workers collect partial counts, I merge them in band order after joining, never as each thread finishes, so the record compares equal to the one-thread record.

Errors need attention. A range check that fails partway through, in one worker, could leave other bands already written. The validation that raises RangeCheckError has to happen before any worker starts, or at least before any row is stored. The front picture must then stay as it was for both one and several threads. The band split also has edge cases. A height of 1 gives fewer rows than threads. A height like 37 does not divide evenly. A height like 16 may divide exactly. Threads left with no rows must simply do nothing.

The test should build stacks with random shifts and quality marks at heights 1, 16 and 37. It runs every method with one thread and then with two and three threads. It compares the bitmaps and the combined record. It then pushes more than a thousand identical pictures through the median method, expects RangeCheckError, and checks that the front bitmap is unchanged afterwards.